The fuzz harness's token table, and some test tables, are laid out in a way the project's formatter does not produce. Running the formatter rewrites them, so unrelated changes pick up noise. The source should match formatter output, with no change in behaviour.

kTokens is a list of strings that randomInput splices into generated inputs so that short runs reach the parsers' deeper paths. It holds placeholders such as "%field1%" and "%list%", a lone "%", CR LF, the byte "\xA6", spaces and a single NUL built with std::string(1, '\0'). Right now it is hand-wrapped across two lines with the continuation aligned under the first entry after the opening brace. That is probably not what the formatter emits for a brace list this long, so formatting the file reflows it.

I will let the formatter decide the layout rather than pick one by hand. It breaks after the opening brace and aligns the entries in columns. The other tables in the tests get the same treatment. The risk is changing the contents by accident. The same thirteen tokens must stay in the same order, and the embedded NUL must remain a length-one std::string and not a literal that would end at the NUL. No new test is needed. The existing suite, and a rebuild of the fuzzer, should behave exactly as before.